The realtime player-node tests each repeat the same setup by hand: a completion log that has to outlive the node, a temporary folder, and a tone written to a WAV file and reopened. They also spell out per-channel sample comparisons and loop checks in long loops. The offline tests are being tidied the same way, so the two suites should share one setup and one set of comparison helpers. The tests should read as the behaviour they check, keep the log-outlives-node guarantee, and assert exactly what they assert today.

Every realtime test but the released-node one currently opens with a local CompletionLog, commented that it must outlive the node whose completion thread calls it, and most follow it with a TempFolder and three lines that build a tone, write it with writeFile and reopen it with openFile. The short-file, completion-kinds and long-file tests differ only in name, frame count, channel count and rate. The looping test checks 20000 frames against a 300-frame ramp with two ASSERT_EQ calls per frame, and the short-file test checks each channel in two pieces, 9600 frames of data and then 256 zeros.

The support header is gaining a PlayerTest fixture that probably holds the log and the folder as members, and ToneFile now also keeps the path and takes optional channel count and rate, defaulting to stereo 44.1 kHz. The offline suite switches to that fixture through a local alias, and I'll do the same: `using PlayerNodeRealtime = PlayerTest;` keeps the test names and output unchanged while every TEST becomes TEST_F. I prefer this over a second fixture local to this file, because both suites need the same log-before-node ordering and should get it from one place.

That ordering is the edge case to get right. The rig and node are locals in the test body, so they are destroyed before the fixture members. The log therefore still outlives the node, just as the explicit first-line declaration ensured before, and the comment no longer needs repeating in each test. The looping test and the released-node test use no folder, but the fixture also gives the looping test its log, so converting every test to TEST_F costs nothing and keeps the file uniform.

For the tone files I'll destructure ToneFile into path, data and file. The short file passes 9600 frames, 2 channels and 16000.0, the kinds file 800 frames, 1 channel and 8000.0, and the long file just 132300, where the defaults match the old tone(132300, 2, 44100.0). The path binding goes unused here, but structured bindings must name every member.

For comparisons, the short-file check becomes one EXPECT_EQ per channel of the first 9856 recorded frames against joined({data[c], zeros(256)}). That equals the old 9600-plus-256 split and is still guarded by the ASSERT_GE on recorded above it. The 20000-frame loop check goes through expectLooped(recorded, loop, 20000). I need to confirm that helper compares every channel modulo the loop length and stops at the first mismatch, as the old ASSERT_EQ did, so a failure doesn't flood the output. The other assertions stay as they are: the silent-frame multiple of 256, zero underruns, and the completion-thread checks.

No behaviour of AudioPlayerNode changes, so the tests themselves are the check. Each converted test must still pass, and still fail for the same reasons: a misplaced sample, a missing zero tail, a loop that drifts, or a completion arriving early or on the wrong thread. I'll also make sure the file builds against the slimmer support header, whose ramp, slice and zeros definitions are moving. I still need to confirm they remain reachable from wherever the header now gets them, along with joined and expectLooped.